When many imported texts are cut short to what the radio keeps, the end-of-import message lists every one of them. A download with thousands of cut remarks gives an unreadable wall of text. The message should name only the first 20, each at its line, then say how many more.

Right now the reader keeps a CutNote for every text cut on every kept row, holding only the record number and the CutText. So all of them are held in memory and all of them end up in the note. dropCuts removes a record's notes when that record is read again. When a conflict rename gives the row a new name, it also removes the name's note by matching the stored text against d.name. I will hold only the first kMaxNamedRows notes and count everything: a cutCount in total and a per-record tally. The final message can then say how many more there are.

Once notes past the cap are not stored, matching by stored text can no longer find the name's cut. So I will record the column with each cut and keep a set of records whose name was cut. A rename of a record whose name was cut then drops exactly one cut, even when its note was never stored. Re-reading a record drops its whole tally. The row parser now collects plain cuts and must attach columns before the cuts are kept, and the note formatting must use the count. The test should use 25 long names plus one short name. It checks the first name as stored, 20 named entries, that the first entry carries its line and both texts, and a trailing count of 5.